Today the program uses whatever element-set files are already in the element folder, so they go stale unless someone replaces them by hand. It should fetch them itself from a configured list of URLs (the TleUrls setting), at start and again every few hours (the TleRefreshHours setting). It should also tell the user when they were last refreshed.

The TProgram constructor reads its settings through ReadProgramSetting and wires the sequencer and hooks to the view. Nothing in it fetches element sets. I mean to own an element-refresh object beside the sequencer and hooks. Its inputs come from settings: TleUrls is read as comma text, and TleRefreshHours is parsed with ParseInt. When the hours are unset or unparsable they fall back to DefaultRefreshHours. Anything below 1 is clamped to 1 with std::max, so a zero or negative value cannot make it download without a pause. The data path goes in as a lambda rather than a copied string, because FControls.DataPath can change after the constructor runs. Downloads are checked with ElementFileProblem, and warnings go to FView.Warn. When a refresh finishes, the view gets ElementSetsRefreshed with LastRefreshed() and a summary text.

Several other things have to change with it. The environment needs an IDownloader, the view needs a default-empty ElementSetsRefreshed, and the header needs the member and a ServiceDownloads entry point. ServiceDownloads is driven separately from the timer, because an empty element folder keeps the timer off. Tests should check that with no URLs set nothing is started and no TleUrls or TleRefreshHours setting gets written. They should also check that a served URL lands in the folder and updates the label.